An INI file whose lines end in a bare CR cannot be loaded and then saved whole. Today the reader keeps "a\rb=c" as one line, while the writer refuses a CR in a value. A lone CR should end a line exactly as CR LF and LF already do. The same should hold when lines are passed to SetStrings, so that a file that loads also saves again intact.

Right now TIniDocument::Parse splits the text on LF and then chops one trailing CR from each line. A CR in the middle of a line therefore stays put, so "InputFileName=a\rb=c" reads as a single key whose value holds a CR. The writer refuses a CR in a value, so such a file loads but cannot be saved again. TMemIniFile::SetStrings has the same gap: it turns CR LF into LF before splitting but leaves a bare CR in place. I'll make both paths normalise the same way. First turn CR LF into LF, then any remaining CR into LF, then split on LF. This order keeps a CR LF pair from becoming two breaks. The trailing-CR chop loop is then no longer needed. The eol detection before the split still looks at the raw text and stays as it is. A file ending in a lone CR now ends in an empty piece, which the existing removeLast drops.

A test should load a file that mixes CR LF, a mid-line CR and a trailing lone CR. It should read all three keys, rewrite one and save. The saved file should use CR LF throughout. It should also check that SetStrings splits an entry that contains a CR.